The runtime tests pass capturing lambdas to run_blocking as temporaries written inside co_await, and the VoidTasksAndSleeps test runs its body as a coroutine lambda that captures by reference. The runtime warns that a capturing lambda written as a temporary inside co_await may be destroyed twice. The tests should follow the runtime's documented usage so they do not hit that double destruction and stay reliable across compilers.

Right now off_the_runtime calls co_await run_blocking with a lambda that captures fail and main_thread, written inline as a temporary. VoidTasksAndSleeps passes block_on an immediately invoked coroutine lambda that captures touched by reference, and inside it run_blocking gets another inline capturing lambda. The runtime asks callers to name such lambdas, because a temporary with captures inside a co_await expression may be destroyed twice, probably a compiler issue with temporaries in the awaited expression. Every capture here is either trivially destructible or a reference, so the tests may happen to pass today. But they model a pattern the runtime tells users to avoid, and they could break if the captures change or on another toolchain.

The fix is to bind each job to a local and hand it to run_blocking with std::move. The coroutine lambda in VoidTasksAndSleeps becomes a free coroutine, touch_off_the_runtime, taking an int& parameter. That removes a capturing coroutine lambda whose captures would go away once the temporary closure dies. The reference is safe because block_on waits for the coroutine to finish. The assertions stay the same: 42 on success, the "wow launcher error: boom" display on failure, the check that the job did not run on the caller's thread, and touched being 1.